The music tape behind captured show rendering points at a full second copy of the decoded track, which doubles the renderer's memory use. It should read straight from the sound layer's own decoded data, and the tests should keep covering the same playback and silence behaviour.

Today the tests hand `MusicTape::setTrack` the `PcmTrack` from `soundSampleData(handle)`. That is the whole decoded track, and it probably gets built as a contiguous copy of the sound layer's blocks. `startCapturedShow` does the same thing, so the renderer holds two copies of the music. I'm switching the tape to hold the sample's own `StreamedTrack` through `soundSampleTrack`. `render` will then copy from `decodedFrames()` with `copy()` instead of indexing `samples` directly. The setter now expects a track whose decoding has finished, so each caller waits first with `soundWaitDecoded`. Otherwise `decodedFrames()` could fall short, and the tape would go silent early.

Because the tape no longer accepts a `PcmTrack`, these tests have to change. Both need the wait followed by `soundSampleTrack`. The second test still calls `soundSampleData` to get a `track` for comparison, which is fine because that call returns the whole decoded track. The tests should still pin down that the tape follows every restart, that it renders the track from each start, and that it gives silence past the end, for example over 490 to 510 ms.